Our client only takes settings from the configuration files and never accepts an https:// server whose certificate fails verification. Scripted, non-interactive runs therefore fail against servers with self-signed, expired or mismatched certificates, and nothing can be tuned for a single run. Please support svn's --config-option FILE:SECTION:OPTION=VALUE, for the "config" and "servers" files, and --trust-server-cert-failures. These should behave as they do in svn, with certificate trust applying only in non-interactive mode.

Right now open_session loads the configuration hash with svn_config_get_config and uses it unchanged, apart from the server timeout it sets. It also hardcodes FALSE for all five trust_server_cert_* arguments of svn_cmdline_create_auth_baton2. The session struct already carries an SF_* bitmask, so I'll add five bits for the certificate failures: unknown CA, CN mismatch, expired, not yet valid, and other. Each bit is passed through as a boolean to the auth baton, which pairs them with SF_NON_INTERACTIVE just as svn does. The bits use values from 0x10 up, so they stay clear of the existing 0x2 and 0x4. Config options can't be applied while the command line is parsed, because the configuration hash doesn't exist until open_session runs. So I'll store each option as a record in an APR array on the session, copied into sess->pool and kept in command-line order, and apply them with svn_config_set right after the hash is loaded. A repeated option then ends up with the later value.

The parser splits the text at the first colon, the next colon, and the first '=' after that. The value keeps everything that follows, including further colons or '=' signs, and it may be empty. The file must be "config" or "servers", and the section and option must be non-empty. The function returns true on a malformed entry, so the command-line code still needs to call it, report that error, and map the --trust-server-cert-failures words onto the new flags. Tests should cover: entries with missing parts, an empty value being accepted, an unknown file being rejected, later options overriding earlier ones, and each trust flag reaching the auth baton.